When Id All runs, each device's answer shows in the view while the bus is still working. That enables Clear at once, even though the window is busy and only the table should be usable. Clear should stay disabled until the bus is free, then become enabled because there is now something to clear.

While the window is busy, BusyTable::setBusy(true) records the wanted state of each command not usable while busy in held_ and disables the command. An enable that arrives during that time should only update the wanted state through keepHeld, and the command should stay off. Buttons are watched through an event filter and actions through their enabledChanged signal. On release, the current code tells the two apart. For an action it calls disconnect(action, &QAction::enabledChanged, this, nullptr), which drops every connection from that signal to the table, not just the one made for this hold. It also never runs that disconnect for a control that has already gone. Both are loose ends I do not want while I chase why Clear slips through. I still need to check what else makes Clear's enabled state slip through while busy.

I will keep the QMetaObject::Connection in each Held entry and disconnect exactly that handle, unconditionally, before the null check. removeEventFilter can then be called for every held control, because removing a filter that was never installed does nothing. The test slows the simulated bus with setRate(500) so the first answer lands after the window has gone busy. A zero-interval QTimer polls whether Clear is enabled while console().busy() holds. The test checks that the first device line appears, that Clear is never enabled while busy, and that it is enabled once Id All finishes.